When the entry a map generator yielded last is popped, the walk silently ends and keys still in the map are never yielded. A rebuild of the table at the same capacity is also a case the documentation does not name. In both cases iteration should raise "<class> changed size during iteration" rather than quietly lose keys.

Today the notes on entry_generator say a rebuilt table from growth or c_rehash, or a freed map, leaves the yielded entry's address stale and triggers the RuntimeError. A pop of the entry yielded last is different: its next link is zero, so the walk simply ends. That passes over every key that comes later in the insertion list, and the user gets no sign of it. A rebuild at the same capacity also moves entries, but the notes speak only of growth and c_rehash. I am putting the popped yielded entry with those cases: there is nothing left to follow from, so the generator raises at its next step. I will not guess a neighbour to resume from. A pop of some other entry is stepped over, and a clear still ends the walk without an error.

The generator's step and its registered node probably need to tell "my entry was popped" apart from a clear, and that still needs a look. Tests should pin down the rebuild rule as modelled by table_before. An insert rebuilds only when occupied * 2 >= capacity. The rebuild stays at the same capacity while live entries take at most a quarter of it, and doubles otherwise. Tests should also cover each iteration outcome: overwrite seen, insert appended, other pop skipped, clear ends the walk, popped yielded entry raises.